The TomlValue constructors set up the table member of the value's union through member initializers. That makes the compiler require a destructor for that member on the path out of a constructor that throws, which it never runs. The constructors should build cleanly and still start every value as an empty table.

Today the default, copy and move constructors all start `table_` as `Table{{}, nullptr}` in the member initializer list. The copy constructor then calls `copy_from` and the move constructor calls `move_from`. `table_` is a variant member of a union. If a constructor can throw after a member initializer has run, the compiler wants that member's destructor available for unwinding. A variant member's destructor is never called implicitly, so this is a demand the language model here never uses, and it can stop the code from compiling.

My fix is to drop the initializers and placement-new the `Table` at the start of each constructor body. Each object still starts as an empty table before `copy_from` or `move_from` runs, and the move constructor stays `noexcept`. I add a comment saying why the initializer is avoided, so nobody restores it. `release()` in the destructor is unchanged. The tests should confirm that default-constructed, copied and moved values behave exactly as before.